The journal window does its own writing of tables. It builds the records and pupils CSV inline in saveCsv, and a public static method formats copied rows for the clipboard. That text-making code should live in one place that the CSV export, clipboard copy and command-line path can share. The behaviour the user sees should not change.

Today JournalWindow::saveCsv opens a CsvFile, drives a CsvWriter and calls RecordsCsv for titles and rows. It caches each name and file name as a text field so each is made only once: the file names before it walks the filter rows, and each name when the walk first meets it. The static copiedRows takes a QTableView and builds the clipboard text: a header row, then each selected row sorted by position, with cells joined by tabs. Tabs and line ends inside a cell become spaces. None of this needs the window except for the models and the filter. Keeping it in the window ties the formatting to the window class.

I'm moving both into a TableWriter. The copy function will take a model and a list of selected rows, not a view, so the key handler passes view->model() and the selection. The header then drops the copiedRows declaration, and the saveCsv comment points to TableWriter. I'm also adding a top comment that says what journal/ holds and that only the journal's program links it. Tests should keep pinning down that CSV written in pieces matches CSV written in one go, and that the copied text has the same headings, row order and cell cleaning.